The binomial (BTRS) and Poisson (PTRS) samplers take more logarithms than they need. Whenever a draw misses the quick acceptance, each one takes the log of the uniform v under the hat, and the Poisson sampler takes a second, constant log as well. Most of those draws are then decided by a comparison that is nowhere near close. When the binomial draw lands near the mode, it also pays for logs of factorials. I want these samplers to take a logarithm only when a comparison is actually close. They must keep drawing from exactly the same distributions.

Today, after the quick acceptance fails, binomial_btrs always computes log_v. It takes the log of v * alpha divided by the hat term. When binomial_squeeze_applies holds, it compares log_v with the bounds from binomial_log_ratio_range. Otherwise it goes on to the full test with the factorials' logs. poisson_ptrs caches log(mean) and log(inv_alpha) the first time a draw reaches the full test. After that, every such draw still costs log(v) plus log(a/us² + b), and then log_poisson_pmf. That function reads log_mu only for k below kFactorialTable, so caching log(mean) is wasted effort for large k.

The main tool is a cheap bracket on log(x). I write x as 2^e·m with m in [1, 2) by reading the bits. Because log is concave, log m lies above the chord (m−1)·log 2. It lies below the tangent with the same slope, which touches at m = 1/log 2. So the high bound is e·log 2 + m·log 2 − 1 − log log 2. The gap between the two lines is at most log 2 − 1 − log log 2, which is about 0.0597. I add a 1e-9 margin on each side, far more than the rounding of a handful of multiplies and adds. Comparing log(x) against anything outside the bracket then needs no log. I prefer this to a fast approximate log because its bounds are guaranteed, so every accept or reject decision matches the exact test. The real std::log runs only when the target falls inside the 0.06 window, or when the binomial's squeeze does not apply. The function requires x to be positive, normal and finite, and I assert that. scaled_v is v times positive constants over a positive hat term, so it should be in range in practice.

For Poisson, I compute scaled_v = v·inv_alpha/(a/us² + b) and bracket it against log_f. I accept if the high bound is ≤ log_f and reject if the low bound is > log_f. Only if neither holds do I take log(scaled_v). log(mean) is taken once, and only when k < kFactorialTable, since that is the only case that reads it. The comment on log_poisson_pmf should say so. inv_alpha itself is just arithmetic, so I no longer cache a log of it.

For the binomial, within kBinomialProductSteps = 20 of the mode m, I build f(k)/f(m) directly as a product of successive pmf ratios. Above the mode each step multiplies by ratio·(n−i+1)/i; below it, by the reciprocal. That assumes bp.ratio is p/q, which I still need to confirm in binomial_params. Twenty multiplies cost less than the factorials' logarithms, and the rounding error over twenty steps is negligible. I tie that constant to where the squeeze of binomial_squeeze_applies ends and say so in its comment; that boundary still needs a check. Farther out, when the squeeze applies, I first compare log_range(scaled_v) against the squeeze range. I fall back to log_v, and then to the full test, only when neither decides. alpha moves down to the point of use, since the quick-accept path never needs it.

The boundaries need care. For Poisson, a tie at near_v.high == log_f accepts, consistent with the old log_v <= log_f. For the binomial, the squeeze comparisons stay strict, as before. The product path handles k == m naturally, with f = 1. Nothing outside these samplers needs to change except the header, which must declare log_range.

The test should check that log_range holds std::log(x) at both ends of the normal doubles and at 1, 2 and 0.5. It should also cover both edges of the mantissa (nextafter around 1 and 2), the tangent point 1/log 2, and many random values across a wide range of exponents. It should require a width under 0.0598. The existing distribution tests for both samplers must still pass unchanged.